When a report run comes back empty, the command only prints the "nothing to report" message and exits with code 2. Any older file already at the output path stays there, so a script that mails that file could send last month's report as if this run had produced it. An empty run should leave no file at the output path.

Today cmdReport checks for reports::EmptyResult, writes empty->message to statusStream(*out) and returns 2. It never touches the output path, so a stale file from an earlier run stays in place. The fix belongs in that branch. I delete whatever sits at the output path unless the output is standard output (kSaidaPadrao). I use symlink_status so that a symlink at that path is itself removed rather than followed. A missing path or a directory is left alone. A real failure to remove raises Failure with the path and ec.message(), so the run fails loudly instead of looking clean.

I declare removeOlderOutput in the header, outside the anonymous namespace, probably so other empty-result commands can call it too. Those callers still need a look. Tests should pin down four cases: a pre-existing file is gone after an empty run, the exit code is still 2, standard output is never touched, and a directory at the output path is left in place.